The FLASH and EEPROM tabs can only open, save and clear a buffer. There is no way to check a buffer against what is actually in the chip without writing it, and after a verify that fails nothing points to where the bytes differ. Each tab should offer a read-and-compare that leaves the chip untouched. It should highlight the differing lines and let me step from one difference to the next, with a button and with F3. Dropping ELF files should work too. A file dropped while the programmer is busy must not replace the buffer mid-operation.

Today ImageTab builds a HexListView over a HexLineModel and wires up three buttons, open, save and clear. It refreshes on the session's flashChanged or eepromChanged signal. The view renders lines with the default delegate, so it has no notion of "this range differs from the chip". Nothing in the tab reacts to a verify either. A user whose program step reports mismatches has to hunt for them by eye.

The core work lives elsewhere. A CompareChip operation in ops/compare.h reads the chip and records the mismatching ranges in session.lastVerify. The session announces this with a verifyReported(int memory) signal. On the tab side I take those ranges, hand them to the model with setDiff, and let a new HexLineDelegate paint the marked lines. The model answers nextDiffLine(from) with the next differing line after a row, or a negative value if there is none. Putting that search in the model keeps the tab from knowing how ranges map to 16-byte lines or whatever width the model uses.

I could compute the differences in the tab itself, but then a verify done by the program button or the toolbar would not show anything. Listening to verifyReported covers every source of a comparison. I filter on memory == m_which so the FLASH tab ignores EEPROM results and the other way round. On arrival, showDiff installs the ranges, repaints the viewport, and jumps to the first difference, centred.

The compare button runs CompareChip through runOperation with a key named after the button. It passes flash and !flash, so each tab compares only its own memory. I route it through the same operation runner so the interlock and busy state apply as they do for other commands. The next-difference button and an F3 shortcut both call nextDiff. That starts from the current row, or from -1 when nothing is selected, and returns false once no further difference exists, leaving the selection where it is. The shortcut gets WidgetWithChildrenShortcut context so F3 acts on the tab that has focus, not on both tabs at once.

Drag and drop now need a guard. Loading a file replaces the session buffer, and an operation may be writing or comparing that buffer while its waits keep the event loop running. So dragEnterEvent and dropEvent both return early when m_app.link.busy(). I also add ELF to isImageFileName, matching the open filters, which now list ELF. The loader presumably has to understand ELF as well, and that still needs a look. A few long lines get rewrapped while I am here.

Tests should pin several behaviours. A verifyReported for the other memory leaves this tab's diff untouched. A report for this memory selects and centres the first differing line. nextDiff advances strictly past the current row and returns false after the last difference. With no selection, nextDiff lands on the first difference. A drop is refused while the link is busy. An .elf name is accepted and, for example, a .txt name is not. The compare button's runOperation must get the key matching the button, since other parts of the window probably look up controls by those names.